Three items in the main window's menus are still stubs. Under the sales reports menu, "存货销量汇总表" (stock sales summary) and "业务员销量汇总表" (salesperson sales summary) both pop up a "未完成" message instead of opening a report. The same happens with "帮助" under the help menu. The customer sales summary next to them already works, so the other two summaries look broken beside it, and users have no way to reach the manual from inside the program. Choosing these items should open the two summary query dialogs and the manual.

In TMainForm::buildMenu, N13, N12 and N14 are all wired to one shared slot, UnfinishedClick. That slot only calls MessageService::showMessage with "未完成". N11 shows the working pattern: N11Click checks whether the global Frmkhhzquery exists and, if so, calls ShowModal on it. The two summary dialogs, Frmchhzquery and Frmywyhzquery, now exist and are created at startup next to Frmkhhzquery. A help window is also available, with a static entry point that opens the manual at a given section.

I will give each item its own slot, N13Click, N12Click and N14Click, and drop UnfinishedClick. The alternative is to keep one generic handler and branch on the sender, but separate slots match how the rest of the menu is wired. The two report slots copy N11Click, including the null check, so a dialog that failed to be created is skipped quietly instead of crashing. For the help item, I will open the manual with an empty section. A specific section depends on which window has focus and belongs to the F1 path, while the menu item means the manual as a whole. This file needs to include the two new report headers and the help window header, and the header has to declare the three new slots in place of UnfinishedClick.

The shell test that checks "未完成" three times must be replaced. The new test should trigger N13 and N12 and check that the modal dialog that appears is exactly Frmchhzquery or Frmywyhzquery. It should then trigger N14 and check that the help window is visible with an empty current section. Finally it should check that no message box was shown at any point, which confirms the old stub message is gone.